A time record keeps its duration as a minutes text and also keeps the comma and colon forms ("1,30", "1:30") beside it as separate strings. Every setter, copier and reset has to keep all three in step, and nothing prevents them from drifting apart. The record also carries four fixed date-text buffers inline, which makes it large to copy and sort. The duration and date texts a record shows should always follow from its minutes and its date. A record should be smaller and cheaper to copy. The displayed texts should stay exactly as they are today.

Today `SetMinutes` stores the minutes text and then uses `DurationTextsOf` to rebuild `timeComma` and `timeColon`. `Reset` and `CopyAsNew` clear the three fields together. `CopiesAsItself` recomputes the two duration texts and compares them with the stored ones, so a record whose comma text disagrees with its minutes counts as not copying as itself. `TimeText` hands out a reference to one of the stored strings. The date side has the same shape: `DateTexts` holds four ten-character UTF-16 buffers with lengths, and `DateTextsMatchDate` trusts `HasAll` plus the date key to mean the texts came from the record's date.

The root problem is caching derived data in the record. The duration texts are a pure function of the minutes count and the separator. The four date texts are fixed patterns of the date's digits. Storing them costs two heap strings and forty UTF-16 characters per record, and it opens a state the program never means to build: texts that disagree with their source. The sort test even creates such a record on purpose ("9,99").

I could keep the cached strings and tighten the checks, but that keeps the size and the bookkeeping in every mutator. Instead I drop `timeComma` and `timeColon` and have `TimeText` compute the text on demand from `minutesText` through a shared `DurationText`, returning an `InlineText` by value. `DateTexts` becomes the date it was built from plus a built flag and `shortYear_`, and `BuildDateTexts` fills it. `DateTextsMatchDate` can then ask `BuiltFrom(d)` directly instead of inferring provenance from the key. What remains of `DurationTextsOf` is the keep-or-refuse rule, which I keep as a small `KeepsMinutes`: non-empty, and either zero or a count whose `% 60` is not negative. That preserves the current rule that a negative count which is not whole hours is refused. A negative whole-hours count still gives remainder 0 and is kept.

For edge cases, `SetMinutes` still fails without touching the record for an absent or empty text. For a refused negative it still clears `minutesText` and returns false, so the header contract holds. `CopyAsNew` shrinks to a single reset on failure. `CopiesAsItself` can no longer see disagreeing duration texts, so its only minutes concern is whether a present text is one `SetMinutes` would keep. An empty minutes text still makes it false. A text like "0090" is kept as written and displays through `ParseLong`, which is why the sort test's odd case becomes a leading-zero minutes text. A record with minutes assigned directly to a refused value shows no duration text, because `DurationText` is absent for such a count. `TimeText` on a record without minutes is absent.

Other code has to follow. The header comments and the `TimeText` signature change. Any caller that held the returned `const Text&` or read `timeComma` or `timeColon` directly needs a look, since it now gets a value. `DateTextView` becomes `InlineText`, so code that treated date texts as string views probably needs adjusting too. The tests that read the removed fields switch to `TimeText`.

Tests should pin down that "90" gives "1:30" through the colon selector and "1,30" through the comma selector. After `Reset` there should be no time text. A refused negative should leave no minutes. Every setter-built record should still copy as itself. The sort comparison should keep agreeing exactly when snapshots compare `TimeText` and `DateTexts` equality instead of stored strings.